Playback pacing goes wrong when frame ids or timestamps in a file are very large. Once ids pass about 2^53, or timestamps sit near 2^62, converting each value to a double before subtracting loses the small gap between them. The wait between sets comes out wrong. Pacing should follow the real gap between consecutive ids and timestamps at any size.

Today setWait converts ts and lastTimeStamp to double, subtracts them and subtracts workMicros. When lastFrameIndex is positive and id is greater than it, it also divides by id minus lastFrameIndex, computed the same way in doubles. This avoids signed overflow, but each value is rounded before the subtraction. Above 2^53 doubles are 2 apart, so ids one apart can differ by 0 or 2. Near 2^62 the spacing is 1024, so a 33000 µs step comes out near 33 ms but not exactly, and the pacing drifts.

I want the exact difference, rounded only once. Plain int64 subtraction can overflow, so I cast both values to uint64_t and subtract the smaller from the larger, which is exact modulo 2^64 and so correct for any pair. I convert to double only at the end and negate it when a < b. Negative gaps still give a wait of 0, and MAX_SET_WAIT still caps long waits. A test should use ids from 2^53 upward and timestamps near 2^62, check that every step waits 0.033 s, and check that the huge jump is cut to MAX_SET_WAIT.